The network optimizer's step code knows too much about individual component and section types. To find out whether a low/high-pass section moves all its corner frequencies together, it checks whether a section is a specific section class. To find out whether a Thiele/Small driver should recompute derived values after a parameter moves, and whether a box takes part in the total-volume lock, it checks for those classes too. Every new kind of box or section forces edits here. The optimizer should ask components and sections what they support instead, with unchanged optimization behaviour.

Today each pass in TNetOptStep finds its participants with dynamic_cast. The passive, delay, gain, transfer-function, device and box passes each cast every TComponentBase to the concrete type they handle. Then they check isOptimizing(). That part is tolerable. The worse part is inside the passes. transferFunctionPass casts the GsBase section to LpHp and reads optFcMult, current().useFcMult and current().fcMult directly. boxSidePass casts the box to TTSDriverComponent to look at current->autoCompute, and casts again to TBoxComponent to decide on lockTotalVolume. That is why this file includes the T/S driver and analog-section headers. It is coupled to details that belong to those classes.

The fix is to let the objects answer the questions themselves. GsBase gets a virtual jointFcMultiplier() that returns null by default. LpHp overrides it to return a pointer to its fcMult only when optFcMult and useFcMult are both set. That is exactly the condition the pass tests now. Returning the pointer, not a bool, matters because the pass multiplies or divides the stored value by c after the two trials. With a pointer, the scaling loop and the update can stay the same, and only the access goes through the pointer. I prefer this to adding two accessors, because one call covers both "is it on" and "where is it."

For the driver, TBoxComponentBase gets followsMovedParam(), which returns true by default. TTSDriverComponent overrides it with current && current->autoCompute. The old condition was "not a driver, or the driver has a current unit with autoCompute." So plain boxes still always call paramChanged(i), and a driver with no current unit still skips it. That null case is the edge I must keep. The override's null check keeps it.

The volume lock used to depend on the box being a TBoxComponent. I replace that with the kind traits: box->traits().boxRole == TBoxRole::box, followed by a static_cast. This is only correct if exactly the TBoxComponent kind carries that role. Probably it does, but I need to check the trait tables of every box-side kind before relying on it. A wrong role would make the cast undefined behaviour, or silently lose the lock. A short comment at the site will say why only this kind is locked.

For the outer casts I use a helper, optimizerPart<T>, from a new optimizerparts header, built on the showTo(TOptimizerParts&) visitor. TBoxComponentBase now implements showTo by calling parts.boxSide(*this). The remaining component bases need matching showTo overrides so passive, delay, gain, Gs and device blocks are reported. I have to check each of them, since a missing override makes a pass skip its components without any error. The devicePass template uses optimizerPart<Block> too, so every device block type that reaches it needs a visitor entry. The includes change with it: the driver and analog-section headers go, and kindtraits and optimizerparts come in.

Tests should pin down several behaviours. An LpHp section with fcMult optimization on still has every corner scaled jointly, and fcMult is updated by c on whichever trial wins. With the option off, the section is treated per parameter from index 0. A driver without autoCompute does not call paramChanged, and one with it does. A plain box always recomputes, and only TBoxComponent instances get lockTotalVolume. Each pass still finds the same components it found before the switch away from dynamic_cast.